Some of the source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. I want the code brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the options test, the include of SevenButton.h sits before KVXFiles.h, so the block is not in sorted order. The range-for loop over the four (Typed, Stored) pairs, which checks that the days are brought within 7 to 365, is one long line, probably past the column limit. The other files have the same two kinds of problem. QTemporaryFile is included out of order, and several calls are either too long for one line or broken at a place the formatter would not choose: the BtCancel NewButton calls, the Released condition, the Label/Edit creation calls and the raw-string JSON literals.

I will not fix these by hand, one style at a time. I will run the project's formatter over the affected files, so the result matches exactly what a check would demand. That means sorted includes, the loop broken after its colon, and some assignments broken after the equals sign, while the raw-string JSON literals are pulled up onto the line with the equals sign. Behaviour must stay identical. Nothing here changes logic, strings or literals, so the existing tests should pass unchanged. The only thing to verify is that a format check reports nothing left to fix.